Resetting the series defaults on the basic page should record the restored values as defaults, not as ordinary edits. The parameter image now tracks where each cell's value came from, and the download decides what it may write from that. The reset has to report its cells' origin correctly so its defaults are sent as intended.

ResetSeriesDefaults covers every step group from kStepGroupFirst. The number of groups is kStepCountPulse or kStepCountSteps, depending on the control type. In each group it sets the in-force level, the in-position range for the series code, and zero for each of kAreaCells. It then sets the current and temperature thresholds on group 0. Every value goes through SetCell into the edit copy. The writer now asks CEepData for each cell's Origin in MayWrite. An unknown cell is never written. A controller-origin cell is written only if the printed value matches the edit copy. Default and user cells are always written. A plain SetCell to the edit copy probably does not mark the cell as a default, so the reset's values may not carry the origin they should.

I'll call SetDefault for each of these cells instead. The value stays the same and is recorded as a default, so the local edit constant goes away. The groups, cells and values stay exactly as they are. A test should reset a series and check two things: that every touched cell, including the group 0 thresholds, reports the default origin with the expected value, and that a download writes those cells.